The printed sheet's settings (paper, rows, columns, gaps) live in one process-wide object and are not part of the open label. A new label, an opened one, undo, and the print and label-settings dialogs all have to poke that shared state. The sheet should belong to each label document, so opening, undoing and printing act on that label's own sheet.

Today the header exposes SheetSettings(), a function-local static, and RefreshPrinterPage() and SheetPageFacts() take no arguments and quietly read and write that global. The print dialog's FitSheet, WriteSheetLines, SetSkipCount and CheckRun, the label settings runner, and RunPrinterSetup all reach for it. So a label's paper is not really owned by the label. I want the header to drop SheetSettings() entirely. RefreshPrinterPage should take a TSheetSettings& and SheetPageFacts a const TSheetSettings&, with the comments no longer mentioning a process-wide sheet.

I could keep the global and copy it in and out of the document, but that keeps two sources of truth. Passing the sheet explicitly makes every caller say whose sheet it is. The callers then work on a copy of document.Sheet() and hand it back through SetSheet with a Fit change. This covers the print dialog, which now gets a TLabelDocument and keeps an empty sheet for when it has none, and also the label settings dialog and RunPrinterSetup, which now take the paper to edit. Tests should check that a new label has no paper set, that an opened label brings its paper back to the printer's page width, and that undo clears a chosen paper without leaving the label modified.